The event loop's measures cannot tell us whether the docked bar's hide timer keeps running, or whether picture loading is still under way. Timer messages taken by a popup menu's loop or a drag's loop go uncounted, so we cannot confirm that an idle bar settles down. We want the hide timer's ticks counted wherever they are dispatched, and the outstanding picture work exposed as a measure.

At present, EventLoop's Measure enum has messages, timers, signals, catalogue checks and reloads, GDI and USER objects, and heap KiB. Count(const MSG&) only sees messages that our own loops take from the queue. When a popup menu or a button drag runs its own modal loop, the docked bar's hide timer still fires, but nothing counts it. The timer total therefore undercounts, and we cannot say whether an idle bar stops ticking. My plan is to count at the point of dispatch. f_Dock's WM_TIMER handler for kHideTimer will call a static CountTick, which is correct no matter which loop delivered the message.

The second new measure is pending work. It belongs to the picture queue, which lives in the host's f_Util. Instead of making EventLoop depend on it, I'll let the host register a callback through SetPendingWork, the same way Provide works. If no callback is set, the measure reads 0. Both new entries go right after kTimers, so every later Measure value shifts by two. Anything that queries these measures by raw number probably needs a look. A test should check that hide ticks rise even when the timer fires inside a menu loop, and that the pending-work measure returns to 0 once the pictures finish.